Item and surface IDs are turning from 32-bit integer serials into opaque pointer handles. The IdIndex hash lookup only works on integer ID types, so it no longer builds once Id is a pointer. It needs to keep working for both integer and pointer IDs.

IdIndex::slotOf turns the ID into 64 bits with static_cast<uint64_t>(id). It then multiplies by 0x9E3779B97F4A7C15, shifts right by 32 and masks with the slot count minus one. A static_cast from a pointer to an integer is ill-formed, so any IdIndex keyed by LWItemID or LWSurfaceID stops compiling once those become pointers. Other files are moving to real handles: the shader context passes the surface pointer straight through, and saves write only the low 32 bits of a handle.

I'll branch with if constexpr on std::is_pointer_v<Id>. For pointers I'll reinterpret_cast to uintptr_t, and I'll leave the integer path as it is. That keeps integer IDs hashing exactly as before. A null pointer hashes to slot 0, the same as an ID of 0. Pointer handles may not be consecutive the way serials are, but the multiplicative hash still spreads them, so the comment about serials is now only a partial description. A test should check that lookups keyed by pointer handles round-trip, and that integer keys behave as before.